Filling a placeholder template gets much slower as it grows: with many occurrences of a placeholder, the work seems to grow with the text's length times the number of matches. Filling should take time in proportion to the text's length, without changing what the result is.

Filling runs in steps, one per placeholder name. The slowdown points to each step probably replacing matches in place, so every replacement moves the rest of the text. A megabyte-long text with a hundred thousand matches then does a great deal of copying. I want each step to write a fresh text: copy the stretch before a match, append the value, and go on, once per step. The step order stays the same. A value put in by one step can still be matched by a later step, and the results must not change. That rules out merging all names into one combined scan, even though it would be faster.

The test builds a hundred thousand "{{dinoName}}" and fills them with "{dinoLevel}", "7" and "12". Each one has to come out as "{7}". That checks both that the steps still chain and that a huge number of matches finishes in reasonable time.